Every game source defines its own private copy of the letter-bin tooltip string id as the bare number 614. The same is true for other bare string ids. These copies can drift apart and don't say which text they mean. Each game should refer to one shared, named definition of that tooltip's id.

Right now CFreeTilePatience keeps a file-local kLetterBinTooltip set to 614 in an anonymous namespace and passes it to AddBoard for m_letterBin. CLochness, CElegance, CGolf, CSimple and CWordMelt each repeat the same constant. Golf also hard-codes 622 for its bomb tooltip. The descriptors and how-to-play tables use raw ids such as 226 for the play-button line. Nothing ties these copies together, so renumbering the string resource means hunting down every duplicate.

I'll include the shared string-id header and pass its letter-bin tooltip name to AddBoard. Then I'll drop the local constant, which leaves the anonymous namespace in this file empty. I'll do the same in the other games, and there also replace the how-to lines, game names, descriptions and difficulty/score ids. The second descriptor entries, 395 to 401, stay numeric. The named constant must still equal 614, so a check that the letter bin shows the same tooltip text as before is the thing to pin down.